Item ids are plain integers today, so the compiler lets an id be mixed up with a count, a flag, a child number or any other int, and such mistakes only show up at run time. ItemId should become a distinct type that an int cannot silently turn into, and that cannot silently turn back into an int. Wherever the code or its tests mean an item, they should say so. The tests for the schema upgrade and import, for locating and creating items, and for refused writes must keep checking the same behaviour.

Right now ItemId is interchangeable with int. That is why this upgrade test can pass bare numbers to LocateItem, TextField and Field, compare below.Parent and hider.Rank against literals like 3, and compare the result of CreateItem with 9. Once ItemId is a strong type whose constructor from an int is explicit, every one of those spots stops compiling. Each literal that stands for an item has to be written as ItemId(n), and each comparison of Parent, Rank or a new item's id has to compare against an ItemId.

I am not adding an implicit conversion to keep the old call sites working, because that would throw away the very checking I want. The call sites should say "this number is an item". Going the other way, code that builds SQL by hand should take the raw number on purpose: the Field helper formats id.Value() into its query, and values bound to Exec go through IdToDb. Rank is worth a look. The comment says item 8 sits under the self-linked item 3, so rank holds an item id and belongs on the id side. Numchildren is a count and stays an int. Field(ItemId(5), "rank") still returns a QVariant and is still compared with 0.

The same rewrite runs through the other test files. They cover locate-and-create, where ids 0, -1 and 999 must still fail to locate and ItemNotFound must still report "Item #42 not found". They also cover the refused-write tests, with StoreLinkCount, AddLinkAcrossRow, DeleteItem and SetHiderBelow, and the item-field tests, with WriteItemFields and RemoveItemRow. The production signatures and AppSettings().DiaryId probably need the same treatment, and I still need to look through the non-test code for places where an int flows into an id.

None of the expected values change. The upgrade test should still find TextField fields of item 3 joining to "Hiderr1hidden text", item 8 named "Below" with parent and rank 3, the mm2 rows "3-5-0 3-5-1 5-3-0", and the next new item getting id 9. The note field of item 1 should still read "line one\r\nline two". Passing tests with unchanged values, plus compile errors wherever a bare int still poses as an id, is what pins the change down.